Reading a Visual FoxPro double-quoted text (doubled quotes inside count as one quote, and the first lone quote closes it) is coded inline in QuotedToDfmString. Other converters probably need the same reading. Make it a single shared routine so every converter stays consistent.

Today QuotedToDfmString walks the value from index 1, skipping the opening quote. It appends every non-quote byte, turns a doubled quote into one quote, and stops at the first lone quote, setting closed. Afterwards, if the text is unclosed and not empty, it drops the last byte, since that byte counts as the closing quote. The scan itself is generic Visual FoxPro quoting, not DFM-specific. If other converters need it, copying the loop means the doubled-quote and closing rules could drift apart between them.

I'll move the scan into a ReadQuotedText helper in convert/quoted_text.h that returns the text and the closed flag. Returning both keeps the unclosed handling, the pop_back, here in the caller, because that fix-up is specific to this output. The accelerator and DFM escaping stay where they are. Tests should cover a doubled quote, a quote followed by trailing expression text, an unclosed value, and a value that is only the opening quote.